While moving a button in move mode, scrolling the box with the mouse wheel (or any scroll) leaves the pointer over a different place than before, yet the drop preview stays where it was until the mouse is nudged. The insertion point shown no longer matches what the still pointer is over, so a click can drop the button somewhere unexpected. After a scroll, move mode should treat whatever is now under the pointer as pointed at, as if the pointer had moved there. Setting up move mode itself, which scrolls to the top, must not trigger this.

Today TMoveMode reacts only to pointer events. The event filter on the viewport and content, with mouse tracking on, feeds LauncherButtonMouseEnter, SpacerImageMouseEnter and ScrollBoxMouseMove. A scroll moves the scene under a pointer that stays still, and no enter or move event arrives. The preview (imgMoveFrom_, panMoveFrom_, entered_) keeps describing the old place. The grid's Refresh now re-marks WA_UnderMouse from QApplication::widgetAt after binding widgets, which fixes the hover look. Move mode keeps its own idea of the target, so it needs the same nudge.

I'll connect the vertical scroll bar's valueChanged to a new slot that asks QApplication::widgetAt(QCursor::pos()) what is under the pointer. A spacer image goes to SpacerImageMouseEnter. A QToolButton whose parent is content_ goes to LauncherButtonMouseEnter. Anything else goes to ScrollBoxMouseMove, the path that clears the preview when the pointer is over empty box. The connection must come after the grid's own valueChanged handler, so that the widgets scrolled into view are already bound before I look them up. Qt calls slots in connection order, and the grid probably connects first, in its constructor. That order needs a check. If the pointer is over imgMoveFrom_ or panMoveFrom_ I return early: the preview lies under the pointer, and re-entering would only make it flicker. I'd rather reuse the existing enter handlers than write new hit-testing, because they already hold the rules for what hovering a spot means.

Enter is the edge case. It calls setValue(0) and then builds the scene and resizes the window. The scroll fires valueChanged, and widgets appear under a pointer that has not moved, before spacers and the preview exist. I'll add an arranging_ flag, set around that stretch. The new slot returns while it is set, and so do both enter handlers, since Qt may also deliver real enter events as widgets show up beneath the pointer. The slot also returns when move mode is not active.

A test should scroll partway, put the pointer on a button in the middle, wheel the box, and check that only the widget now under the pointer shows hover. For move mode, it should check that the preview follows the new place after a wheel, and that cancelling leaves no stale pointed-at look.